When a round is prepared and some machines cannot be laid out (for example no door count is set, or the plan has too many positions), the report still lists them among the round's machines. Each one also gets its own refill page whose title carries the long refusal message, and in the .xls export each gets a sheet with one row of that message. People preparing the round are misled about which machines are really covered. They also get empty pages. The machines left out should be named once, apart from the prepared ones, with a short reason. They should appear in both the printed report and the .xls, with no page or sheet of their own.

Today `printed` builds the machine list for the heading from every entry in `round.machines`, whatever its `refused` state. So "Machines : " names the machines that failed along with the good ones. The per-machine loop then builds a page for each one. For a refused machine the lines were cleared when the refusal was caught, so its page is an empty table under a title with " : " and the full refusal description appended. `writeXls` does the same: it creates a "Machine N" sheet for every machine and, for a refused one, adds a single row holding `m.refused`. Nothing on the summary says which machines were left out.

The cause is that `refused` is treated as a note on a machine's own page rather than as a reason to exclude the machine from the round. The description is also a full sentence meant for a message box ("Opération impossible, … !"), which reads badly in a list. I have a short `reason` on `MachineRefill` for this, filled alongside `refused`. I want a method on `Round` that gathers every refused machine as "number (reason)" joined by commas, behind the prefix "Machines non préparées : ". It should return an empty string when nothing was refused, so callers can test emptiness instead of repeating the loop. The screen and both exports then share one wording.

In `printed` I skip refused machines when collecting the heading names and when building pages. For the left-out text I could append it to the heading's subtitle string. That would glue two facts into one line and leave the template no control over where the text sits. Instead I add a "NonPreparees" column to the heading table returned by `heading`, with the text in its first row. The list template can then place it under the round's own machines. The template file probably needs a field bound to that column, and that still needs a look. When no machine is refused the column holds an empty string, which should print as nothing.

In `writeXls` I skip refused machines before creating their sheet. That way no sheet named after them exists at all, not merely an empty one, and the trailing refused row goes away. The left-out text goes in bold on the summary sheet, two rows below the Total line in the same column as the "Total" label, and only when it is non-empty. Calling the method twice there is cheap enough.

Edge cases: if every machine is refused, the heading reads "Machines : " with nothing after it and only the left-out line carries content. That is acceptable and honest. The order of the left-out list follows `round.machines`, so it matches the order the user asked for. The window that shows the round probably needs its own label for this text, and that code needs checking separately.

A test should set machine 3 to zero doors and give machine 1 38 plan positions, then prepare {3, 6, 1}. It should check the exact string "Machines non préparées : 3 (nombre de portes non renseigné), 1 (plus de 37 positions)". The printed items should contain that string and "Machines : 6", and no item should start with the refill-sheet title for machine 3 or 1. In the .xls, the summary sheet must contain the string and opening a "Machine 3" or "Machine 1" sheet must fail.